Running `--zones` with `--ftp 0`, or any other value that is zero or negative, gets the wrong complaint today. The tool reports that the option needs a number, although a number was given. A value such as 1 W, by contrast, gets the clear message that FTP 1 W cannot be right and must lie between 30 W and 650 W. Zero and negative values should be refused the same way, naming the value and the range it falls outside, so the user learns what is actually wrong. Text that is not a number should still get the "needs a number" message.

Today `LeggiOpzioni` reads the options that follow the verb. It takes a `positivi` flag. When that flag is set, it refuses any value that is not greater than 0 with message "0374", the same message it uses for text that does not parse as a number. `Zone` passes true, so `--ftp 0` stops there with the parse error, probably the "needs a number" wording. It never reaches the later check that judges FTP, LTHR and the rest against their ranges and says, for example, "FTP 1 W cannot be right". `AssettoSulTelaio` passes false, so the flag only matters for the zones.

The cause is that two different judgements sit in one condition: whether the text is a number, and whether the number is plausible. The range check already covers the plausibility question, and more precisely. Its FTP bounds start well above zero, so it already rejects zero and negatives with a message that names the value and the bounds. I could keep the flag and only swap the message for the non-positive case. That would leave two places deciding what a valid value is, and the second one would have to rebuild the range text. I would rather drop the `positivi` parameter altogether. `LeggiOpzioni` then rejects only text that is not numeric, and the comment above it should say that the range is judged afterwards.

Both callers need the extra argument removed. `AssettoSulTelaio` behaves as before, since it passed false. For `Zone`, I still need to check that the range check covers every option that used to be guarded by the flag. Each of `--ftp`, `--lthr`, `--hrmax` and `--weight` should have a lower bound above zero. Otherwise a zero or negative weight could slip through into a division when computing watts per kilogram. Non-numeric text still goes through `TestoNumerico` and `CentroRisultato` and gets message 0374 as before.

A test should run `--zones` with `--ftp 0` and expect exit code 1 and "FTP 0 W cannot be right". It should also assert that "needs a number" is absent, so the old path cannot come back unnoticed. Similar cases for a negative value, and for the other three options, would be worth adding.